Saving and reloading a document does not always give back the same text. An empty-element root named like "<?x/>" or "<x//>" is written in a form that reads back differently. UTF-16 files with unpaired surrogates turn those characters into "?" on the next save. Upper-casing "ß" to "SS" makes a stored tag stop matching its source name. Wanted: each of these settles into text that reads back identically, with tag names upper-cased one character for one. Parsing and writing large documents also spend time on avoidable scans and reallocations, so those paths should get cheaper.

Today, when the parser meets an empty element before any root exists, EmptyElement makes that element the root: it interns the name into FRoot->FName whatever the name looks like. The tokenizer seems to accept names such as "?x" or "x/", taken from "<?x/>" and "<x//>". The root is later written as a start tag, and a start tag with such a name will probably not read back as the same element, so the round trip drifts. The simplest rule is that an empty-element root whose name starts with '?' or ends with '/' does not become the root at all. The next real element takes that role, so "<?x/><b/>" gives root "b". I'd rather skip it than try to escape the name, because the format has no escaping for tag names.

DecodeUtf16 copies code units straight into the string. A lone high or low surrogate survives there, and UTF-8 cannot encode it, so a later save writes "?". That change is silent and does not match the loaded text. After decoding, I walk the units once: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes U+FFFD. A file then loads as the same text it will save as.

UpperCase in the shared header currently calls toUpper(), which can change a string's length ("ß" becomes "SS"). SameText first compares sizes, so a stored upper-case tag then no longer matches the name it came from. UpperCase moves out of line and maps one character to one character. ASCII is handled directly, which also keeps "oid" unaffected by a Turkish locale. For other characters it uses QChar::toUpper on the full code point, and it writes the result back only when the result fits in the same number of code units. A surrogate pair is replaced only by another pair.

The rest is speed. NormalizeLineBreaks scans with indexOf twice on its fast path. Instead, I make one pass over constData that skips CR LF pairs and stops at the first lone CR or LF. If the scan reaches the end, only the final line break can be missing, so I return the text as it is or with "\r\n" appended. Otherwise I copy the clean prefix in one piece and run the existing rewrite loop from there, using raw pointers instead of mid(). "a\r\nb\r" still ends in the slow path, because the lone CR stops the scan. AddText becomes a plain character loop. It now always finishes with AddSegment(start, to), so it can pass an empty range where the old loop made no call, and I need to check that AddSegment ignores empty ranges. EndTag tests exact equality before falling back to SameText. AddRawChild reserves a few child slots on the first insert. GetXML reserves space from the previous output's size plus an eighth, instead of clearing and regrowing.

I also want the error path in EndTag to stay the same: the "Token expected" exception should fire in exactly the cases it fires now. The exact-match check only short-circuits cases SameText would accept anyway.

Tests should pin down several things. Both odd empty roots should be skipped and should write and read back identically. A UTF-16LE file with a lone 0xD800 should load, save and reload to the same XML. UpperCase should keep "ß" as it is while upper-casing "é", and a tag like "größe" should be found under its stored name. NormalizeLineBreaks should add the final CR LF to "a\r\nb" and to "a\r\nb\r". Text placed beside child elements should settle after one round trip.